Skyloom 2 ships third-party data under licences that ask binary copies to reproduce their notices. Today neither the program nor its help does that. The data in question is the d3-celestial star data (BSD, Olaf Frohn), the world-atlas boundaries (ISC, Michael Bostock), Natural Earth (public domain) and GeoNames (CC BY 4.0). The program's own GPL-3.0-or-later terms are not stated either. Wanted: a help topic holding the licence and these notices in full, reachable by the keywords "credits" and "licence". The About box and `skyloom --version` should also name the licence and credit the data. Without this, distributing the binaries breaks the data licences.

The help tests enumerate every help context in all_contexts(). The 900 block currently runs from 900 to 907. They check that every context has an existing page, and that contents and command links resolve. Nothing anywhere covers licences. The About box only sets LBL_ABOUT_LINE, and the CLI has no licence text. The cause is simple: the attribution obligations of the bundled data were never carried into the product.

I will add a Credits topic as context 908 and declare HELP_CREDITS = 908 next to the other help declarations. Extending all_contexts() to 908 brings it under the existing page-existence tests for free. I am putting the full texts in a help page, not only in the About box, because a message box is a poor place for a multi-paragraph BSD licence. The About box gets short notices from STR_COPYRIGHT, STR_LICENCE_NOTICE and STR_DATA_CREDITS as informative text, plus a Credits button with HelpRole that opens HELP_CREDITS. `--version` prints the same short credits, with lines kept to 80 columns. Both keywords "credits" and "licence" have to map to the topic, and the contents page probably needs a link to it.

The licence texts must not drift from their sources, so the test should compare against them rather than against a copy in the test. The BSD text is the indented block in tools/README.md. It starts at "    Copyright (c) 2015, Olaf Frohn" and runs to the next "\n## " heading. The ISC paragraph comes from debian/copyright after "\n\nLicense: ISC\n" and runs to the next blank line. It is prefixed with the "Copyright 2013-2019 Michael Bostock" line. Whitespace differs between Markdown, DEP-5 and rendered HTML. DEP-5 also writes blank lines as " .", so I will normalise everything to single-space word sequences and drop lone "." tokens. The page is rendered through QTextDocument and toPlainText so markup and entities do not interfere.

The test also looks for the GeoNames, Creative Commons Attribution 4.0, Natural Earth, public domain and GPL "either version 3 … any later version" phrases. It asserts that both keywords resolve to HELP_CREDITS. The window and command-line tests check the About box's informative text and the `--version` output separately.